The payments report benchmark only times the whole opening of the window: users, payment types, registers and the rows query, all in one transaction. When that figure moves, there is no telling which query caused it. That matters now that the rows query is being reworked to sum checks by their own keys before joining texts. I want the rows query and the registers query each timed on its own over the same month of data. The existing open and split-open measurements should stay, so the full opening can still be compared with its two main queries.

Today `open` takes only `split`. Each iteration starts a transaction, calls `users`, `typesPay`, `registers` and `rows`, keeps the size of `rows` for the counter, and commits. `main` registers two benchmarks, `payments_report_open` and `payments_report_split`, for `false` and `true`. All four queries are always measured together, so a change in the rows SQL is blurred by the lookups around it.

I'll add a `Part` argument with the values Open, Rows and Registers. Open runs everything as before. Rows runs only `rows`. Registers runs only `registers`. The commit stays in every case, so each part pays the same transaction cost and the parts can be compared with each other and with the full open. Two separate bool flags would allow meaningless combinations, so one enum is cleaner. Replacing the ternary in `main` with a small table of cases (name, split, part) makes the set easy to read and extend.

Some details to get right. In the registers-only case `rows` never runs, so `rows` keeps its initial 0 and whatever counter is set from it will read 0. That is acceptable, but worth knowing when reading results. The split-open case gets the name `payments_report_open_split`, so anyone comparing against old `payments_report_split` numbers has to match the new name. I'll run the rows and registers cases unsplit only. The lambda captures the case by value, so its `name` must point at storage that outlives the loop; string literals do. The fb::Error handling stays around every case. No test is needed beyond the benchmark running all four cases without skipping, and the rows count for rows-only should match the full open.